The verification session currently does two jobs. It runs the verification, and it also presents the results: the EN 1993-5 results tab, the ASD safety factors, the summary line, the class labels and the input summary. That makes the class large and hard to change. I want the results presentation to become its own piece. What the user sees after each run, and when the class labels refresh, must not change.

Today VerificationSession does several things itself. It builds the results page with BuildResultsContents in its constructor. It holds showEc3Results, showAsdResults, showFormulaHints, showInputSummary and showClassLabels, and it exposes displayUnits() and betaBHint() in its public interface. showResults sets the dark style on the writer, picks the EC3 or ASD path from m_frame.designMethodEC3(), then always restates the input summary. The results code only needs the selection state from the session: whether a section is selected (m_list.Enabled with m_current >= 0), whether the list is non-empty, and probably the selected grade text.

I'll move that code into a ResultsPresenter that the session owns as a QObject child of the window. I don't want the presenter to reach back into the session, so I pass it a callback that returns a small SelectionView snapshot. The session keeps selectionView() private. showResults becomes a call to refresh() followed by emitting verified(), and showCurrentSection calls the presenter's showClassLabels(). The EC3 branch will ask m_design.ec3() instead of the frame. I need to check that this always agrees with designMethodEC3(). Loss total is now read from result().lossTotal. Callers of displayUnits() and betaBHint() on the session have to move to results(). A test should show that both EC3 and ASD runs still fill the same widgets, that the input summary follows every run, and that the print action stays gated on the list being non-empty.